The rules for which files an update copies are split between the run-flag planning and the folder comparison, with the same mask constant defined twice. Gather them in one place so they stay consistent. Also, an HTTP update should not ask again to confirm a target already confirmed when the pair was chosen.

Today this file holds `TransferMask`, which picks 22 (source newer, target newer, missing) for an HTTP update with `OverwriteNewer` and 18 otherwise. Its header declares `UpdateSource`. The comparison header separately defines `kMaskNewerOrMissing` as 18, along with the entry classes and `ClassifyEntry`. `CompareFolders` widens a mask with no class bits to 18 and tests bit (c − 1) inline. That is one decision spread over three places. The confirmation question is also built inline in the HTTP checks, so a target confirmed earlier gets asked about a second time.

I will move the classification, the mask rules and the confirmation prompt into a copy-decision module. This file keeps only run planning, and its `TransferMask` test leaves with it. `CompareFolders` asks whether the mask allows a class instead of computing `allowed` itself. `Update` clears `Confirm` when `ConfirmSwitch()` reports that the target was confirmed.

Tests should pin these cases. A share or folder update always gets 18, whatever the flags. A mask of 0 still means 18. A negative class is never allowed. The HTTP confirmation is asked only once.